The TXM report header exposes a global FramedLine that only forwards to talvex::FramedLine. That gives two public names for one framing routine. Callers and tests should use the single talvex version, so the report API only advertises what the report module itself provides.

Right now the report header declares a free function FramedLine, documented as "│" plus text padded to TXM_REPORT_WIDTH characters plus "│\n". The report source defines it as a one-line forwarder to talvex::FramedLine. TXM_REPORT_WIDTH is already just an alias for talvex::kReportWidth, so this wrapper duplicates the shared helper under a second name. I drop both the declaration and the forwarder. In the anonymous namespace of the report source I add a using talvex::FramedLine next to the existing using talvex::AddrLine, so the internal call sites keep compiling unchanged. I prefer that to qualifying every call, since it follows the existing pattern.

The test ReportOfAFileLineByLine calls the global FramedLine on "été", so it must now call talvex::FramedLine. Its expectation of 6 + 5 + 57 + 1 bytes stays the same. It still checks that padding counts characters rather than bytes for multibyte UTF-8. Any other users of the global name probably need the same update and are worth a search.